In the entry grid, the units picker for a row with units opens only by clicking its unit cell, so keyboard users cannot change a row's unit at all. Pressing a key on that cell does nothing useful, because the cell cannot be edited. The wanted outcome is that the usual drop-down keys (Space, Enter, keypad Enter, F4 or Alt+Down) open the same picker just below the focused unit cell. The arrows and Enter then choose a unit, the row is redisplayed, and the follow-up after-click notification fires as it does after a click. Afterwards the keyboard focus is back on the grid.

Today showUnitsPicker is reached only through the grid's units-column click routine. That routine receives the row, screen coordinates and the row's field, and afterwards the grid fires onAfterRightClick. Nothing turns a key press on a unit cell into that call. Once the picker closes, focus is not returned to the grid either. The picker is a top-level window of its own, so after it goes away the window system may activate nothing, and the grid loses its keys.

I want to watch the grid's key presses before its own handling rather than edit TEntryGrid's key handling. An event filter parented to the grid keeps this next to the picker code and means the grid owns it, so a single call, openUnitsPickerByKeys, opts a grid in. The filter acts only when all of these hold: the current column is unitsColumn(), the row is above 0, a click routine is set, the row has a field, and rowHasUnits is true. In every other case it passes the key through. That way Down still moves, and Space on a text row still belongs to the grid. I put the key rule in a separate predicate, opensUnitsPicker. It ignores KeypadModifier, so keypad Enter counts. Space, Return, Enter and F4 open the picker only with no modifiers held, and Down opens it only with Alt alone. Ctrl+Space should therefore fall through. The picker opens at the cell's bottom-left plus one pixel, mapped from the viewport to global coordinates, where a dropped-down list would appear. After it, I fire onAfterRightClick the way a click does.

For focus, showUnitsPicker reactivates the grid's window and sets focus on the grid. It does this after applyChosenUnit on both the normal path and the exception path, so a failure also leaves the keyboard on the grid.

The test should be parameterized over the key cases. The openers should run the picker. Inside it, Down then Return chooses the next unit, so °C becomes °F and 20.0 becomes 68.0, and onAfterRightClick is recorded once for row 2. Three cases should not open it: plain Down, Ctrl+Space, and Space on a text row. In those, nothing changes and no after-click fires. Every case should end with focus back on the grid.